AMR block counting walks the frame headers with its own copy of the format, magic and channel parsing. Other code that needs a track's layout should not re-derive this. I want one shared scan of an AMR track so block counts and layout always agree, with no change to the results callers see.

Today AmrCountBlocks does everything itself. It matches the magic, and for the two multi-channel formats it reads the channel count from bytes two and three of the 4-byte header. It rejects counts outside 1..AMR_MAX_CHANNELS. Then it steps frame by frame using AmrFrameType and AmrPayloadBytes, counting a block only when every channel's frame fits. Unknown magic, a short multi-channel header or a bad channel count gives -1. A truncated trailing block is simply not counted. Keeping this walk private means any other consumer of track structure would duplicate it and could drift.

I'll move the walk into a track scanner declared in audio/amr_track.h, whose result says whether the layout is known and how many blocks it holds. AmrCountBlocks then only maps an unknown layout to -1 and otherwise returns the block count. The risk is semantic drift, so the scanner must keep the exact truncation and rejection rules. Tests should pin these cases:
- a mono file with whole frames
- a multi-channel file
- a final block cut mid-frame
- a multi-channel header shorter than four bytes
- a channel count of zero or above the maximum
- bad magic